When memories.db cannot be read at start (another program holds its lock, the folder is read-only, the file is damaged), the program quietly runs on default settings. On exit it then saves those defaults over every real setting in the file. A save that fails during the run or at exit only goes to the error stream, so the user never learns it. Nothing in the file should be overwritten after a failed read. Read and save failures should be shown in the main bar in plain French. A failed save should be tried again later, and closing after a failed exit save should warn once before quitting.

Today the constructor reads settings through `database::load_settings`, which turns any failure into an empty map. `settings_from_map` then fills every key with its default. `shutdown` calls `save_all`, and `save_settings` writes the whole `stored_settings()` table. So one failed read at start becomes a full overwrite of the user's settings at exit. `apply_imported_settings` has the same flaw: an unread table gives defaults, and the exit save keeps them. Save failures only reach `err()`, which a GUI user never sees.

The fix starts with knowing why the read failed. I switch to `read_settings`, which returns a `Result` carrying the status. `Stations` records `memories_read_error` when it loads memories. If either read fails, I set a flag, `store_unreadable_`, which makes the whole run read-only toward the file. I also build a start notice with `failure_reason`, a short French cause. The notice says "réglages par défaut" when the settings read failed, or "mémoires absentes" when only the memories read failed. I considered saving only the keys the user actually changed, but with an unread file I can't tell what the user's values were. Writing nothing, and saying so, is the honest choice.

Locks need care. If the memories read already failed because the file was busy, it already waited out the full busy timeout. Reading the settings again would freeze the start a second time, so I reuse that status instead. For the same reason I skip `refresh_station_lists` when the store is unreadable, since each lookup would wait again.

Saves during the run, such as the call launcher saving on every change, must not freeze the windows. They use `kWindowBusyTimeoutMs`, which needs a timeout parameter on `save_settings` and `open_database`. On failure I set a save notice and schedule a retry 5 s later, checked in `before_draw`. I also ask the repainter to wake up after that delay. `before_draw` reports a change after the retry so the bar redraws. A successful save clears the notice and the pending retry. The main bar shows both notices through `store_notice`.

Exit is different. Closing may wait as long as any store does, so it uses `kBusyTimeoutMs`. I split out `close_for_exit`, which does the transmitter-off, disconnect and save steps. The first time the save or the waterfall history fails, it returns false and leaves a notice saying that closing again quits without saving. The second call ends the program whatever the save gives. `shutdown` runs the same steps only when `close_for_exit` has not, and with no window left it marks the user as already warned. The window-closing code probably needs to call `close_for_exit` and keep the window open on false. That still needs a look.

Import is a way to recover. If the table still can't be read, I return without applying defaults. If it reads again while the flag is set, I reload the memories and clear the flag and the start notice, but only when the memories now read cleanly. The history read now takes `scope_settings.rows` and the write takes `scope.rows`; I need to check those calls match their signatures.

Tests should cover several behaviours:
- An unreadable or locked file leaves it byte-identical after exit, and the notice names the cause.
- A busy save sets the retry notice and the retry time, and a later `before_draw` clears it once the save succeeds.
- `close_for_exit` fails once and then succeeds.
- A readable import after a failed start lifts the read-only state.